In the multi-search window, the "Поиск" button and the popup item that deletes every row with found matches run unprotected. A search or deletion that runs out of memory on a large sheet escapes from the click handler instead of being reported. These two commands should report such a failure the same way other commands in the program do, and leave the window usable.

Today the constructor connects the search button's clicked signal straight to Button1Click and the remove action's triggered signal straight to N1Click. Nothing stands between these handlers and the event loop. Both can touch a lot of rows, so a failure inside them, such as running out of memory, goes up through Qt's signal dispatch. The other command windows are being moved to a shared guard from workbook/command_guard.h. The automator comment says an action that runs out of memory is "told as any command is", so the guard probably catches that failure and reports it in one common way. I will use the same wrapper here, guarded(this, &MultiSearchWindow::…), which keeps the member-function connect form and the receiver context. That is better than writing try/catch inside each handler, and better than swapping in lambdas, because the handlers stay as they are.

The help button only opens a page, and the "more" button only pops up the menu, so I leave both unwrapped. I need to add the include. A test should drive Button1Click and N1Click with a forced allocation failure. It should check that the failure is reported through the common path, does not escape the slot, and that the window still works afterwards.